Every present today hands the host the whole frame, and the host has no way of knowing which parts actually changed. The real host therefore has to re-upload everything, even when only a cursor blink or one control moved. Presents should carry the changed rectangles. The headless test host must make wrong damage visible to tests: a changed pixel that the damage does not cover should show up as stale in what tests inspect.

The headless host's Present takes the window and the frame. It keeps a copy of the last frame per window, reusing the kept surface's storage so no allocation happens per frame, and it counts presents. PresentedFrame returns that copy, so tests see the latest picture exactly. That exactness is the problem: if the window system reports damage that is too small, no test could notice. Once the interface's Present also takes a vector of RECT damage in frame coordinates, the headless override has to match.

I'll make the kept surface accumulate. It is rebuilt only when missing or when its size differs from the frame's. Otherwise only each damaged rectangle, clipped to the frame bounds with IntersectRect, is memcpy'd row by row, so under-reported damage leaves stale pixels for tests to catch. I'll also store the last damage and expose it as LastDamage, assigning into a member vector so its storage is reused. I'll update the comment on PresentedFrame to describe this behaviour. Tests should check that an undamaged change stays stale, that damage off the frame edge is clipped, and that a resize gets a fresh surface.